When the front screen is the draw target and the window is moved, the mask drawing switch does not reliably stay at the value the game set. After a window move it should read back exactly what was last set, whether on or off. Otherwise masked drawing silently turns on or off, and output to the front screen breaks.

The test fixture for the mask screen already covers clipping and drawing through the mask. Nothing pins down how the mask switch behaves when the window is moved. The window-move handler, OnWindowMoved, which is probably declared in main_window.h, likely re-establishes the front-screen target or drawing state after a move. With the front screen selected, that path probably touches the mask switch, either resetting it or forcing it to a fixed value. I still need to read that handler and the code that selects the front screen to see exactly where the switch gets overwritten. I also want the fix to save and restore the caller's value rather than hard-coding a reset.

The test starts the device at 32 bits, creates a mask screen and selects kDrawTargetFrontScreen. It then cycles the switch off, on and off. After each step it sends a move with an LPARAM that packs x=10 and y=20, and checks that GetMaskDrawingEnabled returns what was set. Going through both values in both orders catches a handler that always forces one state. It also catches one that toggles the switch. At the end the test selects the back buffer again so later tests start clean. The file needs the main_window include.